The markup-escaping helpers (Html_Text, Html_Attribute, Js_String, Js_In_Attribute) use an underscore-capitalised style that doesn't match the project's camelCase naming for newer utilities. Rename them consistently so call sites read uniformly, with escaping behaviour left exactly as it is.

In this file, the local `attr` and `js` wrappers forward to Html_Attribute and Js_In_Attribute. Button_With_Name_Text also calls Html_Text directly for the caption. The helpers live in namespace veld, declared in a header with comments describing each context: element content, quoted attribute values, JavaScript string insides, and JavaScript inside an event-handler attribute. I'm giving them camelCase names that say what they do: escapeHtmlText, escapeHtmlAttribute, escapeJsString and escapeJsInAttribute. This is a pure rename. The bodies stay the same, including escapeJsInAttribute applying the JS escaping first and the attribute escaping second.

Keeping the thin `attr`/`js` wrappers here is the smallest edit, and the rollover code keeps reading the same. Every caller has to move together: the link element builders, the hidden marker block, `quoted`, the email link opening, the selected-text linker, and the MarkupEscape test. Other files are likely being renamed in the same pass, such as copyMediaSet and rightAlignedRow. The existing test expectations should stay byte-for-byte identical under the new names, including the non-ASCII filename passing through unchanged.